The bill program's tool bar still falls back to the platform's overflow chevron, while the main Korvane window shows our own drawn chevron. The two programs should look the same. The chevron should come from shared desktop code rather than from the main app's tool icon set, so the bill program does not need to depend on those tool glyphs to get it.

Today ToolIcons holds three things. The first is TGlyphEngine, a QIconEngine that draws a glyph only when it is asked for one. It scales the 16-unit drawing to the requested size and greys disabled or selected pixmaps through the style's generatedIconPixmap. The second is the set of tool glyphs, including a More chevron. The third is TToolStyle, a QProxyStyle that returns ToolIcon(More) for SP_ToolBarHorizontalExtensionButton. The main program installs TToolStyle. The bill program's main installs no style, so its overflow button keeps the default. I could have the bill program install TToolStyle as well, but that would tie it to the app's tool icons just to get a chevron, which seems like the wrong direction.

Instead I will move the lazy engine into a desktop-level helper that takes a drawing callback, and put the chevron style beside it. ToolIcon then becomes a thin wrapper around DrawGlyph. The More glyph, the TToolStyle override and the unused includes and kSize constant come out of ToolIcons. The enum in the header probably loses More too, and that needs a check. Both mains will install the new style, wrapping the current style name as before. In this test, More leaves the glyph loop and the style test is dropped here. The remaining loop still pins 32-pixel drawing and a disabled pixmap that differs from normal, so the helper must keep the greying. The new desktop code should get its own test: the extension-button icon is the drawn chevron, and other standard icons such as SP_MessageBoxWarning still come from the base style.